Two problems in how text and database paths reach the embedded and MariaDB backends. First, a text value holding U+FEFF, U+FFFE or U+FFFF does not come back the same on both databases. The MariaDB driver loses a leading U+FEFF, and SQLite returns the two noncharacters as U+FFFD. Stored values should read back identically whichever backend is in use. Second, pointing the SQLite database at a device, a folder or a named pipe is accepted. It then fails later with a vague disk I/O error and can leave a journal file next to the target. Such paths should be refused right away with a clear message.

Today QuotedStr scans each value for units that need attention: a quote, a surrogate or NUL. Only then does it leave the fast path that copies the value whole. Lone or misordered surrogates and NUL already become U+FFFD, because SQLite reads the statement as UTF-16 and NUL ends it. U+FEFF, U+FFFE and U+FFFF pass through unchanged. According to the driver behaviour I'm working from, the MariaDB driver decodes values as UTF-8 that may start with a byte order mark, so a leading U+FEFF vanishes. SQLite gives back U+FFFE and U+FFFF as U+FFFD. The two backends therefore disagree.

I'll fold all the units that need attention into one small needsCare helper for the fast-path scan, while the slow path keeps its own checks. U+FFFE and U+FFFF join the U+FFFD replacement, since that is already what SQLite returns. For U+FEFF I would rather not lose the character. U+2060, the word joiner, is the same invisible no-break, so I map every U+FEFF to it, not only a leading one. That keeps storage position-independent and identical on both databases. Stripping it instead would silently change lengths and break round-trips.

For the path, the check belongs in TUniConnection::Open, before QSqlDatabase is created. I apply it only when the kind is QSQLITE and the database is neither empty nor ":memory:", since those two are SQLite's in-memory databases. If QFileInfo says the path exists but is not a regular file, I throw a DbError saying it is not a regular file. A path that does not exist yet must still work, because that is how a new database is made. Checking before SQLite opens anything also means no "-journal", "-wal" or "-shm" file appears beside the target.

Tests come in two parts. The HostileText cases cover a leading and a middle U+FEFF, which should store as U+2060, and U+FFFE and U+FFFF, which should store as U+FFFD. The path test tries /dev/zero, a temporary directory and a FIFO made with mkfifo. For each, Open should throw with "not a regular file", the connection should stay disconnected, and no journal, wal or shm companion should exist. A fresh path inside the directory should still open, leave the connection connected, and produce a regular file.